When the quiz mailer runs as a resident server, one slow or silent mail server stalls everything. Requests are served one after another, so each waits for its own SMTP exchange and every request queued behind it waits too; the periodic spool flush runs in the same way. A plain mistyped command word, meanwhile, is treated as a Windows CGI request and queues at the resident server alongside real web requests. And an instance handing a request over copies more of a body than the form would ever read. The server should stay responsive, and students should still be thanked only once their result is safe.

Today the form's request handler calls SendQuizMail, which sets up the mail and then calls DeliverQuizMail on the spot. The student's page waits until that returns something other than TDeliveryVerdict::Lost. For a one-shot CGI process this is fine. In the resident server it is not: when the engine has no request context, requests are served one after another on the polling thread. One mail server that never answers then holds up the whole queue for as long as the timeout allows. The same applies to housekeeping, because SetServerHousekeeping is given FlushSpoolQuietly directly and the flush runs inline.

For requests, the guarantee I must keep is that a student is thanked only for a result a mail server took or the spool keeps. SpoolQuizMailForLater gives me that without waiting. It writes the mail to the spool and syncs it there, then returns the delivery as a callable to run elsewhere. It returns nothing when the spool is off or cannot take the mail synced, and in that case I fall back to DeliverQuizMail as now. The posted deliveries go to a small work queue of four threads, so a few run at once and they start in the order students posted. I only take this path when ServesOneAfterAnother holds, meaning CgiServerProcess or WinServerProcess with no request context. An engine with a per-request context, and a plain CGI process, keep delivering inline and reporting a real verdict. I pass this in as a flag rather than deciding inside SendQuizMail, so the send logic does not need to know about engines. The log lambda and the submission info are built once and shared by both paths.

For housekeeping, I wrap FlushSpoolQuietly in a background task constructed with a one-minute setting, and make the housekeeping hook just kick it. I want only one flush running at a time, and the serving thread should go straight back to serving. That means FlushSpoolQuietly moves up into the earlier anonymous namespace so the task can refer to it. The task and the queue are leaked statics on purpose, so nothing tries to join worker threads during static destruction while a delivery is stuck on the network. That shutdown behaviour still needs a look alongside RunToProcessEnd and StopKitProgram.

The mistyped run is a separate fix. With arguments present, no library, and either no SERVER_SOFTWARE or a Windows CGI version, the program reads its first argument as a Windows CGI data file. If that argument is not a query-string argument and names no readable data file, it is a person's command typed without its dashes, not a request. I print the program name, the offending word and the usage text to stderr and return 2 before any end-signal handlers are installed or the kit program starts. That way the run never registers with the resident server.

The 60000 body limit becomes one named constant, QuizReadLimit. The form's auto-read limit uses it, and so does SetHandOverReadLimit, which I call before the kit program starts. An instance handing a request to a resident server then copies no more body than it would read when serving the request itself.

Tests should pin down several things. On the polling-thread path the spool file exists and is synced before the page is written, and the student is thanked even if the mail server never answers. With the spool off, the path falls back to an inline verdict. Requests with a request context never defer. A stuck mail server does not delay the next request or a second housekeeping kick. A bare word as the first argument exits 2 with usage, while a genuine data file or a query-string argument still serves. And a handed-over body is cut at 60000 bytes.